Today a test run only counts once it finishes. If the program is killed or the computer goes off partway through, the run is neither counted nor graded, so a student can dodge the run limit or a bad result just by closing the program. Runs should count as soon as they begin. Each step of a run should be kept where any computer in the class can see it, so that a run cut short gets finished and graded at the student's next sign-in. Separately, when the course folder is read-only or the users file is unreadable or not a proper INI file, the administrator should get a plain Russian explanation of what is wrong and what to do. Right now grades and sign-ins just fail quietly.

Right now the folder-backed store has one call, saveRun(user, index, grade). It hands the whole job to access::saveRun, which adds one run and the grade together when the test ends. Session::beginRun compares runCount against quiz::runsRefusal before the first question, but nothing is written at that moment. A run that dies midway therefore leaves no trace: no count, no grade, no log. That is the cause. Counting and recording wait until the end, and the end may never come.

I'm moving the count to the start. The Store interface gets countRun(user, index, allowed), which checks the limit and adds the run in one step, and FolderStore passes it straight to access::countRun. Because the run is then already counted, saveRun takes an addedRuns argument. It is 0 when the count was taken as the run began and stays nonzero for callers that still add at the end. I prefer this to keeping runCount plus a separate increment. A check followed by a write is two steps, and two computers sharing the folder could both pass the check. One combined call lets the access layer keep them together.

To finish a cut-short run later, the store also needs the run's progress, not only its count. I'm adding recordRunBegun, recordAnswer and recordRunEnded, each of which appends a line to the test log through quiz::appendRunLine using the begun, answer and ended line builders. unfinishedRuns reads back this user's runs that have a begin line but no end line, via quiz::readUnfinishedRuns. Keeping these lines next to the test log under logPath, not in local files, means any computer sharing the course folder can see them. Session calls finishCutShortRuns at sign-in for both students and the administrator. The cutShort flag on the end line marks runs that were closed that way.

writeProblem covers the other silent failure. If QFileInfo says the course root is not writable, it returns a message naming the folder. It then reads users.ini with platform::readDataFile. A Refused or Unreadable status returns a message with the reason and sets users to true, because then nobody can sign in. If the file reads Ok and is not blank after trimming but iniSectionNames finds no sections, it is not an INI file and gets the same flag. An empty or missing file is left alone, since a fresh course may not have one yet. I still need to check how the caller displays StoreProblem.

Tests should check that a run is counted before its first question and that the limit refuses the next one. A begun but unended run must show up in unfinishedRuns and be closed with cutShort at the next sign-in. saveRun with addedRuns 0 must not count the run twice. writeProblem needs cases for a read-only root, an unreadable registry, a non-INI registry, and an empty registry, which should give no problem. The existing session test that expects five answer fields now expects six, so it needs updating.